Storing finished escape-time columns into the picture is slower than it should be. Every column is written pixel by pixel, each pixel a whole buffer row away from the last, and each is coloured through a separate palette lookup while the buffer lock is held. The full render, the multi-threaded render and the progressive preview all pay this cost. I want this storing step to go faster without changing anything the user sees: the same values and colours, the same progress messages every fourth column, painting after every second column, and prompt stopping.

Right now EvaluateColumn fills a TColumn of TColumnPixel entries, each holding three floats and a Computed flag. StoreColumn then takes BufferLock and walks down the column. For each pixel it writes one triple into Values at a stride of bw * 3. It calls Palette->ColorOf and writes blue, green and red as single bytes into the bottom-up Image. RenderEscapeTime, RenderEscapeTimeParallel and RenderProgressive all run one column at a time. So every store touches Rows separate cache lines in each buffer, takes the lock once per column, and colours one pixel per call. The palette now offers PackedColorsOf, which colours many triples at once, and StorePackedColors, which writes a row of packed colours. Both need contiguous pixels, and a single column never has any.

My plan is to group up to kStripColumns neighbouring columns into a strip. Inside it, the values are laid out row after row, the same way the buffers hold them. EvaluateStrip evaluates each column into thread-local scratch and copies it into the strip. StoreStrip then writes each row with one memcpy into Values. For a full pass it colours the whole strip in one PackedColorsOf run before the copies, reading from the strip rather than from the buffers. I could instead render whole rows, but EvaluateColumn, Perturbation->EvaluateColumn and the vector-run splitting by Top all work per column, and so do the paint and progress rhythm. A strip keeps the columns intact and only changes how they are stored.

The preview pass needs its Computed flags, because it only overwrites pixels whose first channel is still zero. In that case the strip carries a Computed array, and StoreStrip falls back to ColorOf per pixel, but still walks row by row. An empty Computed array is how StoreStrip tells a full pass from a preview. The preview must keep taking x in single precision.

There are several edge cases. The last strip is narrower, with count equal to min(kStripColumns, bw - left). The packed-colour run covers (Rows - 1) * kStripColumns + Count slots. That includes slots past Count in earlier rows, which may hold stale values. Colouring them wastes a little work but is harmless, because only Count pixels per row are copied out. A stop can arrive in the middle of a strip. EvaluateStrip then returns false, leaving Count at the number of columns finished. The caller still stores those columns, then the escape-time passes quit without painting or, in the workers, without marking the strip done, while the preview breaks off its pass and still paints all before it quits. The workers no longer check TerminateRequested themselves, since EvaluateStrip checks it before each column.

The rhythm needs care. ReportStripStart keeps the terminate check per column and posts progress when px % 4 == 0. PaintStrip paints at every even column unless Banded, setting CurrentColumn before each paint, and leaves CurrentColumn at the strip's last column. One difference is that a strip's progress posts now all come before its evaluation rather than spread between columns. I think that is acceptable. Elsewhere, the palette header gains the packed colour path, with ColorOf built on PackedColorOf. TFractal::Recolor should use the same row-wise packed colouring so that recolours match stores.

Tests should pin down a few things. PackedColorsOf must give the same colours as ColorOf across palette kinds, colour orders and rounding modes. A render's Values and Image must not depend on strip boundaries, including widths that are not a multiple of kStripColumns. A stopped render must leave every stored column complete. The preview must rewrite only the pixels that were still zero.